The session currently hands every window the whole main data module, which is built from proxy and server settings that are read once at start-up. If the start-up checks fail (for example, the taxpayer master is missing), a window can still open with nothing behind it. Later it fails somewhere deep and unrelated. Preparing a period also takes a raw "YYYMM" string that callers must remember to check first. The session should accept only a period that has already been checked. It should make the shared lookups available only after the start-up checks pass. When they are missing, windows should refuse with a message the user can act on.

Today prepareEnvironment takes a std::string_view that the comment says was "already checked with checkPeriodInput". Nothing enforces that, so the CLI and the period window each call checkPeriodInput themselves and then pass the string on. createDataModule builds a store::TdmATH from proxy_ip, proxy_port and ath_upd settings plus the places, calls DataModuleCreate, and only then stores it. dataModule() returns a raw pointer that callers must null-check, and no accessor reports why the pointer is null.

I want the type to carry the check. prepareEnvironment will take a const PeriodField&, which the period window produces through PeriodField::fromField. That function returns either the field or a problem string, so an unchecked period cannot reach the session at all. The CLI then unpacks the variant and throws the problem text. For the data side, I split the long-lived lookups (DataQueries over m_orbWin and m_orbCode) from the one-shot start-up work. StartupChecks runs against ORBCODE and the lookups' ATH database, using the db path, the writable exe dir for "TMP", and the working folder. I keep the name createDataModule so that callers don't have to change, and it now returns DataQueries&. I chose this over keeping TdmATH and adding a flag because the module bundles settings that nothing after start-up needs.

The edge cases come down to failure order. createDataModule resets m_dataModule first, runs the checks, and assigns only after they succeed. A thrown engine error, such as the missing taxpayer master, therefore leaves the lookups unavailable rather than stale from an earlier attempt. I add dataAvailable() so a window can refuse to open up front, and queries(), which raises athup::Error with a user-facing message when the lookups are absent instead of returning null. The member stays declared after the aliases so destruction order keeps holding. The header swaps dm_ath.h for data_queries.h and period_field.h. Every window and CLI caller that used TdmATH members through dataModule() still needs a look.

Tests in the prepare-environment suite should call prepareEnvironment through a small helper that runs fromField, as the period window would. They should also check that queries() throws when createDataModule never ran or threw, and that dataModule() stays null after a failed check.